The player's colour comes from the first line of setup.txt. A channel that reads as "not a number" still gets past the 0..1 clamp and reaches the rider's colour, where converting it to a byte gives an unpredictable result. Such a channel should count as 0. The rider's three colour channels should also be filled without assuming how the rider's fields are laid out in memory.

Today readPlayerColour clamps each parsed channel with c < 0 → 0, c > 1 → 1, else the value. A NaN fails both comparisons, so it is stored unchanged. placeRider then multiplies it by 255 and casts it to uint32_t, which is undefined. fscanf's %f probably accepts "nan", so a hand-edited file can trigger this. I will flip the lower test to !(c > 0.0f). That sends NaN and every non-positive value to 0. It also sends -0.0 to a plain 0, which is fine. Values above 1 still clamp to 1, the built-in red default stays as it is, and so does the rule that all three numbers must read. I will also update the comment to say that NaN maps to 0.

placeRider passes &r->colorRed as if it were a three-float array. That only works if colorGreen and colorBlue sit right after colorRed with no padding, and even then writing past the first field is not well-defined. I will read into a local float[3] and assign the three fields one by one. I am changing the parameter to rgb[3] for clarity only; it still decays to a pointer. I still need to check whether anything else calls readPlayerColour with a struct field. A test should feed "nan 0.5 2" and expect 0, 0.5 and 1. It should also check that a missing or short file leaves 1, 0.2, 0.2.